The gateway client test sources do not match the project's code style. Opening braces of test bodies and helper functions sit on their own line, project includes and `using` declarations are out of order, and long calls and lambdas wrap by hand in ways the formatter would change. So any edit to these files brings in unrelated formatting changes, and a style check would flag them. The SOAP client test file and its sibling test and benchmark sources should match what the formatter produces, with no change to what the tests check.

The SOAP client test file puts every function's opening brace on its own line. That covers each `TEST` and `TEST_F` body and the `MakeClient` helper in `SOAPClientTest`. Elsewhere in the project, and in the style the formatter applies, the brace is attached to the signature. The project includes are also out of order: `net/http_client.h` comes before `gateway/clients/server_sender.h`. And `using test::TFakeFormApp;` comes before `using test::TempDir;`. None of this is wrong for the compiler. It is drift, and it shows up as noise whenever someone formats the file while making a real change.

I want the file to match the formatter's output exactly, not just roughly tidied by hand. If I only fix what I can see, the next formatting run would still change things, and the churn would come back. So the rule is to apply the configured style mechanically and accept its choices. That includes a few I would not have picked by hand. The `TServerSender` construction with its identity lambda gets broken after the opening brace of the lambda, not before it. The `dir.Write` call that builds the ini contents gets split right after the `=`. In that same call the formatter leaves the continuation string literals at their existing column, so they no longer line up with the first argument. That looks odd, but it is what the tool produces, and I leave it alone.

The ordering rules need care. The main header, `gateway/clients/soap_client.h`, stays first, and the other project headers are sorted below it, so `gateway/...` comes before `net/...`. For the `using` declarations, `TempDir` now comes before `TFakeFormApp`. Sorted by raw byte value the order would be the other way round, since uppercase `F` comes before lowercase `e`. So the sort the formatter applies probably ignores case, and I should not "correct" it by hand. In the sibling ORB client test, the system headers `netinet/in.h` and `sys/socket.h` are swapped within their block to follow the same ordering. `unistd.h` stays where it is.

The same pass goes over the neighbouring files: the ORB client tests, the `TServerSender` tests, and the round-trip benchmark. Doing them together keeps the style consistent across the directory and avoids a string of small formatting-only follow-ups. In the sender test, the expected-lines table gets re-flowed into even columns, and a long `EXPECT_EQ` is broken after its opening parenthesis. The benchmark also moves to a fake form process in a child process. That is a functional change and separate from the formatting concerns here, so I keep it apart in my head. For this file, though, everything is layout only.

Since no statement, argument or literal changes meaning in this file, the tests need no new assertions. The cases, scripts, expected call counts and exceptions (`EAbort` for the lost connection, five connect tries through the closing proxy) are all untouched. What should hold afterwards is that the suite builds and behaves exactly as before. Running the formatter over these files again should then produce no further changes. That is the property that keeps later changes free of unrelated diffs.

One thing still needs a look: whether any other test or source files under the gateway clients area share the old brace style. If the formatter runs over the whole tree, those need the same treatment, or the inconsistency just moves elsewhere.